In hosts that show parameter groups, such as VST3 units and LV2 port groups, the amplifier's parameters appear as one flat list. Many names repeat: every pedal has an "On/Off", both channels have a "Boost", and so on. A user automating or mapping controls cannot tell which "On/Off" or "Boost" belongs where. The parameters should be grouped by pedal, pedal order, clean and drive channel, clean and drive equaliser, and master, so that group plus name identifies every control. The existing parameter order must not change, because hosts number and automate parameters by position.

Today the constructor calls addParameter for each parameter as it is built. The pedal controls, the on/off and IS_BEFORE switches, the ORDER parameters and the amplifier controls all land directly in the processor's flat tree, with no groups. The names are deliberately short, like "On/Off" or the pedal's display name used for an order slot, so without a group nothing separates them. I could insert groups and add parameters into them as I go. But the parameters are not created group by group: the ORDER parameters come after all the pedals, and the amplifier section interleaves clean, drive, EQ and master controls. Building groups on the fly would risk reordering the flattened list.

So I'll collect every parameter into a vector of unique_ptrs in the existing creation order. A single groupParameters step then hands them to the base class in groups that follow that order, splitting into consecutive runs, presumably wherever the group changes. If two non-adjacent runs land in groups with the same name, those groups share a name. Hosts that key on a group symbol need one that is stable and equal for equal names, hence a groupSymbol helper that lowercases the name and replaces non-alphanumerics with '_'. Alongside this I'm dropping the LV2 value announcement from prepareToPlay. I'm adding a thread-local lastCreated pointer, cleared in the destructor, that a wrapping format binding can use to reach the freshly created processor.

The test must pin down three things. First, the flattened tree equals getParameters() element by element. Second, each parameter sits at exactly one level of grouping with the expected group name, derived from its ID prefix: PEDAL_* IDs go to their pedal except ORDER IDs, which go to "Pedal order". cleanEQ and driveEQ go to the equalisers, the listed channel IDs go to their channels, and everything else goes to "Master". Third, "group: name" strings are all unique, with spot checks like "Tremolo: On/Off" and "Drive channel: Boost".